The Interior tab in the cabinet editor does not say what kind of section members the current cabinet uses. On a face-frame cabinet they are mullions, and on a frameless cabinet they are dividers. Users need a visible caption on that tab that names the right kind and stays correct each time the cabinet is rebuilt or a different cabinet is loaded.

Separately, the carcass wood textures should be refreshed through the session's interior hook, not by the general edit-result handling.

Right now CreateInteriorControls builds the grid of interior buttons and inserts it at the top of the cabinet page's QVBoxLayout. Nothing on the page names the section members. I'm adding a QLabel that starts as "Mullions:" and placing it directly under the grid at index 1, inside the same layout check. I give it the object name MullionLabelText because the view side looks it up by that name. The 3D view code sets View3D_->MullionLabelChanged to findChild the label and set its text, so every rebuild can push "Mullions" or "Dividers" without this form tracking the cabinet type. I keep the pointer in Interior_ so tests and later code can read it. If the layout is not a QVBoxLayout, the label is never inserted. It still exists as a child of the cabinet page, though, so the lookup by name would still find it.

In ApplyEditResult I'm dropping the CarcassTexturesWanted branch that called Services.ApplyWoodTextures. Carcass textures now go through Session_->Interior.CarcassTextures. That hook returns early when no cabinet is loaded in the view and shows image errors instead of letting them propagate. I still need to check that every producer of CarcassTexturesWanted now relies on that hook, so no texture refresh is lost.

A test should pin down that the label exists on the Interior page, and that its text changes between face-frame and frameless cabinets after a rebuild.